Decrypting an age file whose passphrase uses more than age's default scrypt work factor gives no warning. encdec just goes quiet for a long time while using a lot of memory. Users should be told the factor and what it costs before the work starts, and how to refuse such files.

Today a JobObserver can only report progress, input done and the identified algorithm. Nothing carries the scrypt cost of an age passphrase out to the report. The age code is the only part that learns the work factor, and it knows nothing about jobs or the console. So I am adding a costly_passphrase callback to JobObserver, taking the work factor. It must be called before any of the work is spent, so the note comes first. In RunJob, the age path will probably set up a scoped age::ScryptCostNotice around RunThrough, and only when the callback is set. That keeps the age layer free of job types. BatchReport fills the callback in. It works out the memory, adds a note when that is over the shared scrypt memory budget, and names the --max-work-factor value that would refuse the file. It writes under its mutex, as Identified does.

Separately, the destination opener is moving from a Links choice to a Naming choice, kByRule versus kGiven. So the dest_from_rule comment must now say that only a regular file there is replaced, and that the result belongs to the caller. Tests should pin down several things. A file above the default factor triggers exactly one call, carrying its factor, before decryption output begins. A file at the default triggers none. A job whose observer leaves the callback empty runs unchanged.